The ElevationGrid test for failed writes only checks that write() returns false. It never checks what errorString() reports. A user needs that message to see which file failed and why, so the test should pin down the exact text for each failure case.

Today FailedWriteKeepsTheOldPair covers two failures. One is a write cut short by a 4096-byte FileSizeLimit. The other is a header path "h.hdr" that is really a directory. In both cases the test only asserts the false return and that the old files survive, or that no "h.dem" appears. A wording change, or a message that names the wrong file, would pass unnoticed. I want the first case to report the .dem path followed by ": cannot be written in full". I want the second to report the header path followed by ": not a regular file", since the header, not the samples file, is what blocks the write.

The header path in that message probably comes from the lookup in inAnyCase. I am reworking it so entries are listed unsorted and then sorted, so the "differ only in case" text stays stable. When the exact name exists, it is put first, and case variants that are the same file are dropped. On a folder that ignores case, those variants are the exact name itself. I still need to confirm that the write path builds its error from that lookup and not from the requested .dem path.